When a lazily built DFA meets a pattern and text that produce more distinct states than the state cache can hold, every search keeps filling the cache, clearing it, and refilling it. Each clearing throws away nearly all the work, so the search spends its time building states it never reuses. What is wanted is for a search to notice when its cache is thrashing like this and carry on without caching, still giving exactly the results of the fully built automaton. The threshold should be configurable, and it should be possible to switch the behaviour off.

Today a lazy TRE_DFA builds states on demand. CacheFull reports when cacheBytes_ exceeds limits_.cacheBytes, and the search then calls ResetCache, which keeps only the ids it is handed plus the initial state. cacheResets_ counts the clearings. Nothing measures how far the text has moved between clearings, so a pattern whose reachable states outnumber the cache can clear after every few bytes. I want a new DFALimits field, thrashBytesPerState, defaulting to 10 with 0 meaning never. A search whose cache fills again before the text has advanced that many bytes per cached state gives up on caching for the rest of that search. The search loop that applies the rule lives elsewhere, so the DFA needs to expose its limits through Limits() and keep a count of uncached searches with NoteUncachedSearch and UncachedSearches. That count is mutable, like cacheResets_, because searches hold a const DFA.

Working without caching means stepping directly on NFA state sets instead of DFA state ids. SetBytes gives nfaStates_ / 8 + 1, matching the TRE_NFAStateSet layout. SetOf hands back a cached state's set so a search can switch mid-text, and SetAccepting tests the nfaExit_ bit. StepSet mirrors NextState. It has to pick the same transition the sorted walk would pick: the first range by start code that contains the code, with ties going to the first met as members ascend and each member's moves are taken in list order. Then it gathers every target on that range and takes the closure. If I merged all matching ranges instead, the results could differ from the eager automaton, so the choice rule matters more than speed.

StepSet returns false when no range holds the code. With a null destination it answers only whether a transition exists. It works in a scratch stepSet_, which StartLazy sizes, and copies the result out with memcpy. To walk raw bytes, ForEachMember needs an overload that takes a pointer and a length.

Tests should run the tiny-cache comparison both ways. With thrashBytesPerState set to 0 the cache is cleared again and again; with the default of 10 searches go on uncached. Both must match the eager automaton, and each path must actually be exercised many times. The 600-byte cache test already gives this, counting UncachedSearches in one case and CacheResets in the other.